The throw statements in jsonFloat and jsonInt, and nearby code such as readUniforms and the ShaderManager constructor, are wrapped and braced in ways that don't match the project's formatter settings. That creates noise whenever someone runs the formatter. Reformat the code to the configured style without changing behaviour.

jsonFloat throws a type_error 302 when the magnitude exceeds float's max. jsonInt throws one when the value is not strictly between -2147483649.0 and 2147483648.0. In both, the throw statement is split so that &value sits alone on a continuation line. The column limit now in force probably allows the whole call on one line, so the formatter would join it. In a related file, readUniforms' throw breaks differently and the empty ShaderManager constructor body takes two lines. Together these suggest the code was last formatted under older settings.

I will rewrap exactly as the formatter would, rather than hand-picking a layout, so the next formatter run leaves these lines alone. The message text, the error code 302, the range checks and the casts all stay identical. Because this is whitespace only, no new test is needed. Existing tests for out-of-range values should keep passing, and the formatter reporting no further changes is the real check.